The command-line tool has no way to watch the board's status over time, to see how the axis follows a constant-speed move, or to stop the board's test oscillator when a move is left running. Users want a `watch` command that streams the status to the terminal, a CSV file or JSON Lines. They want a `track` command that measures following error and output at a set speed and can suggest and apply FF1, and a `stop` command that halts the oscillator. Separately, the help text for `suggest` no longer describes what it checks and fits. It should be brought up to date.

The command table ends with restore, so help and dispatch know nothing beyond it. I am adding three entries, watch, track and stop. Each gets a one-line Summary for the command list and a longer Description for its own help. Each points at RunWatch, RunTrack or RunStop, which still have to be written and declared wherever the other Run functions live. The suggest description also needs rewriting. Today it says only "or takes stored runs", and it names play as one of the things the records show beyond the fit. It also describes I as kept just large enough to pull the motor within a count against friction. The fit now covers more: a drive lag, a delay of whole servo cycles, a load that is constant or changes with position, play, and the speed a step back starts with. The text has to say that, and say that the step back and the output in the settled tails are checked too.

For the stored runs, the text should say they must be runs of one measurement, such as the three a suggest stores. The answer is the one the live suggest gave, and runs from different boards or loop settings are refused. The deadband rules change as well. Flicker from glitches, noise or a motor on the edge of a count sets the deadband to the flicker. The 10 % cap on the count jump applies only where the flicker is frequent. Play found by the fit forces at least a count. The friction check now runs at half a percent more friction and at half the friction. Failing that, the deadband widens by a count or nothing is suggested. Since the help text is the only contract users read, I want it to match what suggest actually does, whatever that code ends up looking like.

For the options I reuse the shared ones, kPortOption, kCsvOption, kJsonOption, kFwdRevOption, kApplyOption, kYesOption, kPngOption and kSvgOption. Where the generic wording does not fit, I override it with a per-use Help string, not a near-duplicate option. Watch needs --every as a whole number from 0 to 3600000 ms, where 0 means as fast as the line allows. It also needs --for as a Duration from 0.001 upward, taking 30s or 5m. Track also wants a --for, but in plain seconds from 0.1 to 600. So there are two distinct options with the same long name, kForDurationOption and kForSecondsOption. I need to confirm the parser resolves option names per command, and that a Duration value kind exists and parses ms, s, m and h suffixes.

Track's --speed is a whole number bounded by ±2940000, because it is sent as "o <round(2940000 / V)>". V of zero must not reach that division. I am passing a fourth field of true in the range, probably the flag that excludes zero, and I need to check that it does. --distance is a Number from 1 to 1e9 counts. --ripple is a bare flag for a 199-cycle record during the move.

Stop takes only --port. Its text promises that nothing is sent before "o 0", not even a parameter read. So RunStop must skip whatever the other commands do on opening a port. Track's text also says the next command on the port stops a move a kill left running, and that a move stays in the history until stopped. Stop and the startup path therefore both have to update that history entry. Watch's text promises that five failed samples in a row end with exit status 1, and that a closed pipe ends the stream normally with a summary. It also promises that a full disk keeps what was written and exits 1.

Tests should pin down that help lists the three new commands with their summaries. Parsing should accept --every 0 and reject values above 3600000. --for should take 30s for watch but only seconds within 0.1–600 for track. A negative --speed should be accepted and zero should not. --port should be required for all three. On a fake port, stop should write exactly "o 0" and nothing before it.